OnEdit and OnRemove in CProfilesConfigurator each repeat the same steps to find the selected profile entry and its index: check for a current, selected item, look up its index, and bail out if nothing matches. This duplication makes the two handlers easy to drift apart. The wanted outcome is one shared path for that lookup, with the behaviour of both handlers unchanged.

Right now both OnEdit and OnRemove take ui->profileList->currentItem(). They return early if the item is null or not selected. Otherwise they call IndexOf on the item's text converted to a std::string, and return early if the index is negative. The two blocks are identical. Any later change to what counts as a valid selection would have to be made twice. I'll pull this into a const member, SelectedEntry. It returns the item, or nullptr when there is no usable selection, and writes the index through an int reference. The item comes back because OnRemove needs it for takeItem and row, and probably OnEdit uses it too. The index is needed for the profile data.

The header needs the new declaration. Callers test only the returned pointer. On the first early-out the index is left unset, and that is fine as long as nobody reads it when the pointer is null. A test should confirm three things for both handlers. With nothing selected, nothing happens. With an item whose name IndexOf cannot find, nothing happens. With a valid selection, the handler edits or removes that entry.